When a parameter sweep has fewer variants running than there are cores, for example a single variant on a multi-core machine, or a sweep where memory limits how many variants run at once, the leftover cores sit idle. Each variant's linear solves should use those spare cores so the sweep finishes sooner. The results must stay the same.

PlanSweep currently picks the number of variant threads as the smaller of nVar and maxThreads, at least 1. It lowers that number when 90 % of available memory cannot hold that many solves of perVariant bytes. Anything maxThreads has beyond that count goes unused. The early returns in the memory branch get in the way: with no memory figure, or when not even one solve fits, the function returns before any later step. I'll fold the memory logic into a single conditional block so every path falls through to one final step. That step sets solveThreads to maxThreads divided by the final thread count, at least 1. Integer division leaves the remainder cores unused. That keeps the arithmetic simple and avoids oversubscribing.

The caller then copies solveThreads into every variant's input data. When solveThreads exceeds 1 it enables two active OpenMP levels so the inner solves can fork inside the variant team. The solver side, meaning where SolveThreads is actually consumed, still needs a look to confirm the answer does not depend on the thread count. Tests should pin down these cases: one variant on two cores gives 2; more variants than cores gives 1; three variants on eight cores gives 2; a memory cap of three running variants on eight cores gives 2; the degenerate all-zero call gives 1.